LinkForText escapes link text for use inside an HTML attribute. Today it builds its output one byte at a time, checking a long condition and searching the extra set for every byte, even though nearly every byte passes through unchanged. A localising pass calls it for every link on every page, so that per-byte cost adds up. It should be faster on ordinary links, with exactly the same output as now.

At present LinkForText walks the link byte by byte. A backslash becomes "/". Control bytes and space (u <= ' '), 0x7F, the two quotes, '<', '>' and any byte found in `extra` via `extra.find` become %XX with the uppercase hex table. Every other byte is appended on its own. The cost sits in the common case: for each plain byte it evaluates the whole condition, calls find on `extra`, and then does a single-character append. I want the plain bytes to cost as little as possible. They can be copied as runs with one append each, and work is done only at a byte that actually changes.

For the fixed set I'll build a static 256-entry bool table once, marking the same bytes as the current condition plus the backslash. That way a single lookup tells whether a byte changes whatever `extra` holds. `extra` varies from call to call, so it can't go in the table. For a byte the table leaves alone I'll loop over `extra` by hand; it's probably short, and a hand loop avoids the call. At a changed byte I flush the pending run from `run` to `i`, emit "/" or the %XX escape, and set `run` to i + 1. After the loop I append the tail. The edge cases: a backslash listed in `extra` must still become "/", and it does, because the backslash branch is checked first. High bytes (0x80 and up) pass unchanged, as they do now. A test should compare the output with the old per-byte behaviour on empty input, on input that is all plain or all escaped, on a changed byte at the start or end, on a backslash inside `extra`, and on a zero byte.